The two digital screensaver faces, Digitale and Quadrantix, each keep their own copy of the same machinery: the face layout, the LCD painter, a piece of artwork with its position, the grey-green panel behind the digits, the digit cells, the code that paints artwork and panel, and the code that feeds "hh.mm.ss" to the cells each tick. Any fix to one has to be repeated in the other by hand. I want that shared behaviour in one place, with both faces rendering and ticking exactly as they do today.

Right now DigitaleFace builds its layout, an LcdPainter at the stage ratio, the "saver_star" artwork and its top-left point, a panel rect and four digit slots, then paints the star and a flat panel. The panel uses a 1-pixel black pen, kPanel fill and a 0.5 inset, with no antialiasing. QuadrantixFace does the same with "saver_frame" and six slots. Its panel uses a 2-pixel pen, a 1-pixel inset and 6-pixel rounded corners, drawn with antialiasing inside save/restore. Both define kPanel as (165, 173, 156), and both compute the clock tick as cells_.show of the time formatted "hh.mm.ss".

I'll lift this into a common DigitalFace base. It takes the layout, the stage, the artwork name, the artwork point, a panel description (rect, pen width, corner radius) and the cell list. Digitale passes width 1 and radius 0, and Quadrantix passes 2 and 6. The base owns layout(), paintStatic, lcd_, cells_ and the default clockTick. A single parameterised panel keeps the faces declarative, so no face needs its own paintStatic. The catch is pixel fidelity. The inset has to be half the pen width, and a zero radius has to stay a plain, non-antialiased rectangle so Digitale's edges don't blur. The painter state also has to be restored afterwards, as Quadrantix does today.

The colon handling stays per face. Quadrantix keeps its own clockTick for the date labels but calls DigitalFace::clockTick for the digits instead of repeating the format string. Its member order changes, with locale_ after the base, and the cells() accessor probably moves to the base. The Digitale header also needs updating to derive from the base, which still needs a look. Tests should pin the static layer of each face against a pixel reference and check that clockTick returns the same dirty regions and digit text as before.